Task windows opened from the main window come up wherever the window system puts them, often over the navigation panel and sometimes partly off screen. Each should open centred on the work area. A window bigger than the work area should start at the work area's corner, pulled back only as far as the screen needs. Reopening a window that is already open must not move it. Screen readers have their own gap. A task window should be announced as a window named by its current title, even after the title changes. Named labels such as the clock, the status bar panes and the welcome banner should also expose the text they show.

Today ShowTaskWindow reparents a task window to the main window with the Qt::Window flag, makes it non-modal and sets it to delete on close. It gives the window an accessible name only if the name is still empty at open time, and it never says where the window goes. The clock, the four status panes and the banner get their text through plain setText calls. The clock and the panes also carry fixed accessible names such as 时钟 and 状态栏第1栏.

Placement comes first. Centring on the whole main window would drop small windows across the navigation panel, so the reference rectangle has to be the work area in global coordinates. I want the rule in a static MainWindow::TaskWindowPosition(size, area, screen), so it can be tested with made-up rectangles. It centres the window when it fits. Otherwise it starts at the area's edge and moves left or up only as much as the screen forces, never past the screen's top left. Taking a 630×490 area at (170,90) on a 1280×800 screen, a 300×200 window lands at (335,235). An 800×500 one lands at the area corner. A 1200-wide one shifts to x=80. A 1400×900 one sits at (0,0). The placement must apply only when a window is first opened; a second OpenTaskWindow on an open window leaves it where the user put it. The real test also checks that the frame geometry sits inside the work area, is centred within a pixel, and does not touch the navigation panel.

For accessibility, a bare QWidget task window probably gets Qt's generic widget interface with a Client role, so screen readers don't treat it as a window. Subclassing every task window would be tedious and easy to forget. A factory installed at startup can answer only for widgets deriving straight from QWidget, because Qt's own classes are answered earlier in the lookup. That factory reports Window when the widget is a window and Client otherwise, so a plain child widget stays a client area. The name needs to follow the title. Setting it once at open goes stale when a window retitles itself, as in " 项目类型--房屋朝向". So accessibleName should track windowTitle changes, probably through an event filter on the window-title-change event.

For labels, QLabel's accessible text uses the explicit accessible name when one is set, so the clock's digits and the status texts are probably never read out. I will route every text change through one helper, SetLabelText, that sets the text and mirrors it, stripped of rich-text markup, into the accessible description. The banner's name 欢迎 must then be set somewhere too, and that still needs a look. The constructors should create the labels empty and set their initial text through the helper, so the description is right from the start.

Other places likely to need edits are the startup code that installs the factory and the label helper header. Task windows that set accessibleName by hand also need a check, so they don't fight the title tracking.

The tests should pin down three things. The first is the placement cases and the not-moved-on-reopen rule. The second is the role and name of a registered window, including a retitle and a child widget staying Client. The third is name and description for the clock, panes 1, 3 and 4, and the banner after TickClock, SetOperatorNumber and SetBanner. For the banner, the description should read "→ 欢迎[张三]进入房产中介系统" without the bold tags.